The main window's public controls have names that say nothing about what they are: the spot list is `txtDX` although it is a tree widget, the band map is `lblDX` although it is not a label, the call box is `txtCall`, the dupe line is `lblDupe`, and the spectrum map opener is `mnuViewSpwctrumMap_Click`, which is misspelled and is also reached from a shortcut and a double click. Tests and other windows reach these members by name, so the names should say what each one is. Nothing the user sees or does should change.

The spot strip wiring in `connectSpotStrip` connects the band map's `spotChosen`, `spotHovered`, `openSpectrumMap` and `setupRequested` signals, and the spot list's click, activate and double-click signals. It also feeds rows from the station's `SpotIntake` into the list and refreshes the map. Every one of these goes through `lblDX`, `txtDX` and `txtCall`. `PacketResize` shows the list, the map or neither, depending on `linkChosen` and `listChosen`. `spotChosen` tunes the rig, focuses the call box and, when `validate` is set, sends it a Tab. A reader of this code has to keep translating: `lblDX` is a `BandMapWidget*`, `txtDX` is a `QTreeWidget*`, and the spectrum map slot has a typo and a name tied to a menu item, although three different triggers use it.

The need is readability, not a fault. I'm renaming the members to what they hold. `txtDX` becomes `spotList`, `lblDX` becomes `bandMap`, `txtCall` becomes `callBox`, `lblDupe` becomes `dupeLine`, and `mnuViewSpwctrumMap_Click` becomes `showSpectrumMap`. The same treatment runs across the class declaration, so the rest of the header's public controls get descriptive names too: the labels in the top row, the counters, the rate labels, `ListView1`, and the mode handlers that become `selectCw` and `selectPhone`. I'm not touching `mnuDXSpotting_Click` or the band-selection handlers here. That keeps the change to renames only.

One thing I'm deliberately leaving alone is object names. The builder still passes strings like "Label2", "lblutctime" and "cmdLogOn" to `valueLabel` and `button`. The dupe line's style sheet still selects `QLabel#lblDupe`. Style-sheet selectors match the Qt object name, not the C++ member. So renaming the member to `dupeLine` must not change that string, as long as the widget's object name stays "lblDupe". That is probably the case, but I should check where the dupe line is constructed. The same reasoning covers anything that looks widgets up with `findChild` by object name: it keeps working only if those strings stay put. Renaming the object names as well would be a separate, riskier step.

The connections keep the same sender, signal and receiver, so behaviour doesn't change. The lambda for `itemActivated` re-emits `itemClicked` on the same list. The double click and `openSpectrumMap` both go to `showSpectrumMap`, whose body is unchanged. The spot intake still adds rows through `AddSpotRow` and refreshes the map, and `labelsDue` still goes straight to `BandMapWidget::refresh`.

Everything that names these members by hand has to move with them. That means the declarations in the class, `buildUi` where the widgets are created and laid out, any menu or shortcut wiring that connects to the old slot names, and other windows that reach into the main window. The comment above the spectrum map slot already describes its three triggers and stays accurate. A project-wide search for each old identifier is the way to be sure nothing is missed, because the compiler catches member renames but not strings.

The existing spot strip tests reach `w.lblDX`, `w.txtDX` and `w.txtCall`, so they switch to `bandMap`, `spotList` and `callBox` and keep their assertions. A spot chosen on the band map fills the call box, moves focus on, and the radio hears the `FA00014021000;` command. A clicked list row fills the call, keeps focus in the call box, and tunes to the row's exact frequency. These passing unchanged in meaning is the evidence that the rename altered nothing. A quick look at the own-call-spotted path is also worthwhile, to confirm the white dupe-line background still applies.